ChangeFileExtension and FileNameOf find a path's directory part only by the last forward slash. On Windows, paths use backslashes, so these helpers mis-handle native paths. They should recognise the platform's separator, which matters as the code gains Windows support.

Both helpers call path.rfind(u'/') to find where the file name starts. On a Windows path like C:\dir.x\file, that search finds nothing. FileNameOf then returns the whole path. ChangeFileExtension takes the dot inside a folder name as the extension, so it cuts into the directory. Other parts of the code are being moved to a native path header that carries a platform separator. I want these two functions to use the same rule, so I will call a LastPathSeparator helper from that header instead of writing a second check here. I expect that helper probably also accepts forward slashes on Windows, since mixed separators are common there, but I still need to check that.

A test should cover several cases: a backslash path on Windows, a dot in a directory name with no file extension, a path with no separator at all, and unchanged behaviour for forward-slash paths on POSIX.